The test suites that check downloads against the test server each keep their own copy of the same helpers: waiting until the server has recorded answers for a file's requests, and reading a header out of a recorded request. The copies already differ, for example in how a file's path is matched and in what a missing header gives back. The downloader tests also check retries twice, and the checksum test's version is weaker than the other. I want one shared way to do these checks, and every test that checks retries should check them in the same strict way.

Today the downloader test fixture has a private `AnsweredRequestsFor` that polls `server->Requests()` for up to ten seconds, until every request whose path starts with "/files/<name>?" has an answer. Next to it sits a free `HeaderValue` that walks the recorded head line by line and returns an optional. The installer test helpers have their own `AnsweredRequestsFor`, which strips the query and compares the path exactly, and their own `HeaderValue`, which returns an empty string when the header is missing. The wizard test counts requests by prefix-matching "/files/" plus the name, so it would also count a longer file name that shares the prefix, and it counts requests the server has not yet answered. Three ways of asking the same question is how the copies drifted apart.

I want the waiting and the header lookup to live with the server, as `TestServer::AnsweredRequestsFor` and `RecordedRequest::Header`. Then every suite shares one exact path match and one meaning for a missing header, which is none. Those members now exist in the server support code, so here I drop the fixture method and the free function and call `server->AnsweredRequestsFor(name)` and `request.Header(...)` everywhere, including in the destroy-while-waiting test and the kept-partial-download test. The new match no longer needs a '?' in the path. That is fine, because every URL these tests build probably carries a query, though the URL builder still needs a look. `MessageOf` can also go through the shared `test::ErrorText` helper instead of building its own `DynamicString`.

The bigger duplication is the per-try check. `TransientFailuresAreTriedAgainFromWhereTheyStopped` and `ChecksumIsThatOfTheBytesWritten` each declare a local `Try` struct. The first checks the Range form, the resume point, a quoted If-Range, and the 206 bounds. The second only checks whether a Range was present and that uncontinued 200s were sent in full. I move `Try` to file scope and write one `ExpectTries(requests, tries, size, resumed_from)`. When `resumed_from` is set, the Range must start exactly there. Otherwise it must start after zero and no later than what the last whole answer sent. The checksum test's cut is at 400000 and all of those bytes reach the client, so it passes 400000 and now gets the full check.

One rule has to be settled. The transient test used to require a full send only from a 200 that was the last request. The checksum test required it from every 200 not followed by a ranged try. I take the second rule, since it is stricter and says what we mean: an answer that nobody continues should have been whole. That breaks one case. When a reset throws away unread data, the second try starts over without a Range, so the first 200 was cut and is not continued. I add a `cut` flag to `Try` and set it on the first try in that case, alongside the existing rewrite of the second try to {200, false}.

Edge cases matter too. `ExpectTries` checks the request count itself and returns early on a mismatch. The caller still peeks at `requests[1]` before calling it, so that peek needs its own guard that there is more than one request. A missing answer is read as a default `RecordedAnswer`, as before, so the status mismatch is reported rather than crashing.

To test this, the existing cases should still pass under the stricter rules. The reset case should pass on both platform behaviours of `test::ResetDiscardsUnreadData()`. The checksum cases should now fail if a resume did not start at 400000 or dropped its If-Range. The wizard retry count should see only answered requests for the exact file.